AddPart mishandles a component that carries its own server part, such as "\\srv\share\x" or "//srv/share/x". It should replace the path whole and keep both leading separators; today the result does not come out as that server path. ExpandFileName also joins an absolute Linux name like "/tmp/x" onto the current directory. Rooted and server names must come back exactly as given.

In AddPart, when drive_part_length reports a drive or server part in the component, I clear path and set length to zero, then fall through to the ordinary join. That join is built for appending a relative piece, and it probably handles the component's leading separators in a way that is wrong for "\\srv\share". So the server path does not come through intact. Rather than patching the join for this case, I will treat such a component as a whole path: clear path, check that it fits, copy it with its terminator and return 1. For the fit check I use component_length + 2 > size, the test the normal join uses (length + component_length + 2 > size) with length taken as zero. If it fails I return 0 with path left empty. Tests should cover a Windows server path replacing "C:\dir", the same path refused at size 14 with an empty result, and "//srv/share/x" under Linux replacing "/etc".

In ExpandFileName only a drive part kept a name as it was. Under Linux conventions "/tmp/x" has none, so it got joined to GetCurrentDirName. I will also treat a leading separator as rooted, but only when the canonical separator is '/'. Under Windows conventions "\x" means the root of the current drive, so it still has to join the current directory. Tests should check "/tmp/x", "//srv/share/x", a relative name joined correctly even when the current directory is "/", an empty name giving nullptr, and Windows drive and server names kept unchanged.